In a traverse band, the angle at a station whose leg in from the previous station runs exactly along a grid axis can be computed on the other side of 200 gon from the traverse's own leg bearing. Angles should come out consistent regardless of leg direction.

For an angle, `Linearise` builds both sights from the station outward: `Line(point(o.at), point(o.from))` and `Line(point(o.at), point(o.to))`. For the back sight, the differences are the negation of the leg that arrives at `at`. Where a component is zero, though, the subtraction gives +0 rather than the negated leg's −0. `Bearing()` uses `atan2`, and with a negative x difference the sign of that zero picks which side of 200 gon the result lands on. So an axis-aligned leg can give a back bearing that disagrees with the traverse's own leg.

I'll mark the angle's behind point on the observation (`behind`, −1 meaning both sights direct). The band sets it to `i`. For that point, I build the sight as the leg into `at` and turn it round with a `Reversed()` that negates `dx`, `dy`, `tx` and `ty`. That keeps the zero's sign, and the partials still match an outward sight. Network angles leave `behind` at −1 and behave as now. A test should cover a traverse with a leg that is exactly east–west and one exactly north–south, and check that the computed angles land on the same side of 200 gon as the leg bearings.